Over HTTP/2, a request can carry both an :authority pseudo-field and a Host field that name different hosts. Today the server quietly serves whatever :authority says and ignores the Host field. Such a request is malformed: serving it means guessing which host was meant, and something in front of the server may have judged the request by the other name. The stream should be refused instead.

In `on_header`, `:authority` always sets `s.request.authority`. A `host` field sets it only when no authority is known yet, so a second, different host is simply dropped. HTTP/2 puts pseudo-fields before regular fields, so by the time `host` arrives, any `:authority` is already stored. That makes a check right there enough: if a `host` field comes and an authority exists that differs from it, the request is malformed. I could instead prefer Host, or let `handle_request` answer 400 or 421. But both options still pick a winner or need extra state carried into the handler, and the protocol's answer to a malformed request is a stream reset.

Host names compare without regard to case, so I use `boost::beast::iequals`, which needs its header. To get PROTOCOL_ERROR rather than whatever default nghttp2 picks, I submit `nghttp2_submit_rst_stream` myself, using the `session` parameter that is unnamed today. I then return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` so nghttp2 stops delivering this stream's headers without tearing down the connection. A Host equal to `:authority`, or a Host with no `:authority`, keeps working as before. The `Http2AuthorityBeforeHost` test should pin down three things: a differing Host resets the stream, a Host that matches apart from case is served, and Host alone still names the server.